In the Matlab 3-D export dialog with "Box" chosen, a person can type the lower limit first and then an upper limit below it. No field check catches this. "Write file" then goes ahead, asks for a file name and writes a box that is inside out.

The export should refuse such a box when "Write file" is pressed. It should show the same "Lower x must be less than upper x" style error, mark both fields of that axis in the refused-entry colour, and ask for no file. Once the person corrects either field, the mark should clear and the export should work as before.

Each box field is a NumberField, and its editingFinished signal runs LowerFieldExit or UpperFieldExit for that axis. The existing test shows the lower field's exit check at work: typing a lower x above the upper x gives "Lower x must be less than upper x" and puts the field back to "0". The order that slips through is the other one. If the lower value goes in first and then an upper value below it, no per-field check flags it. "Write file" then goes straight on to ChooseFile and the export, probably after StoreBoxFields copies the texts into DisplaySettings.

I don't want to add another refusal at the moment the upper field is left. A person often fixes one end and then the other, so a pair can be briefly out of order while they are still editing. Reverting their text at that point would fight them. The right moment to judge the pair is when they ask for the file. So I'll add BoxFieldsInOrder and have the "Write file" handler call it before anything else, probably before StoreBoxFields and before ChooseFile. If it fails, the handler returns without asking for a file or writing one.

BoxFieldsInOrder does nothing unless Opt2's checked id is 1, the box option. For each of the three axes it skips the pair when either field is not valid, because the field's own range check already handles that case. It also passes lower <= upper, so only a lower strictly above the upper is refused. For the first offending axis it builds the message from AxisNames and reports it as an error through the diagnostics, matching the wording of the existing field check. It sets the same red background that NumberField uses for an out-of-range text, #ffb0b0, on both fields. I'll keep that style in one OutOfOrderStyle constant.

Clearing the mark needs care. A textChanged handler on each field of a pair looks at both fields. It clears the stylesheet and tooltip only when a field carries exactly OutOfOrderStyle and now holds a valid number. That way a field still out of range keeps its own mark, and editing either end clears the pair together. The dialog's header needs the new member declared, and the test file needs QTemporaryDir.

The test should first set the stored box maxima to 1e6 to stand for an earlier export reaching the far corner. It should click the "Box" radio button by its round button, which stops it passing by accident through a programmatic check. It should replace ChooseFile with a counter that returns a path in a temporary folder. Then it types lower 0.3 and upper 0.1 on x, and lower 0.8 and upper 0.2 on y in a second case, and clicks BitBtn1.

After that first click the test checks the following. ChooseFile was never asked and no file exists. Exactly one new message box appeared, with the right text and MessageKind::Error. Both fields of the axis carry the colour and the next axis's fields do not. A pixel near the right edge of the grabbed upper field is actually #ffb0b0, which proves the style is drawn and not just set.

The test then types a corrected upper value (0.35 for x, 1.1 for y) and checks that the mark is gone. It clicks BitBtn1 again and checks that the chooser was asked once, the file exists, and the last message ends with " polygons written".